Screenshots and thumbnails written by the preview renderer can go wrong without a word. Two runs writing into the same folder at the same moment can collide on a time-stamped name. A picture where nothing of the vehicle was drawn is saved as a blank thumbnail. And a failed write returns only an empty path, with no reason given. Names should be unique across processes, blank pictures should be refused, and failures should say why.

Today writeScreenshot builds a name from a UTC time stamp down to milliseconds plus a counter suffix. It checks with resolve() whether the name exists, then calls writeFileAtomically. The check and the write are separate steps, so another process writing into the same folder in the same millisecond can pick the same name between them. That gap can't be closed from the caller. I'm replacing it with a file-system primitive, writeExclusiveFile, which opens the name with O_EXCL and puts the process id and a random part in the suffix. The name can then be neither taken nor replaced. That means splitting `location` at the last slash or backslash into a folder and a prefix. Names also stop sorting by creation time, which the old stamp gave, and I accept that. Failures need a reason, so writeScreenshot takes an optional platform::FileError. An empty encoded bitmap reports EINVAL against the location.

A picture can also come out blank when nothing reaches the canvas. To catch that, SceneView::render passes an optional render::RenderStats through to renderModel. ThumbnailMaker can then refuse to write when drawnSamples is zero and record which problem stopped it. Both new parameters default to null, so existing callers such as sfCanvas keep compiling. Those callers still need a look to see whether they should show the new errors. Tests should pin down that two writes to the same location give two distinct files, neither overwritten. They should also check that an empty picture yields an empty path with EINVAL, and that a blank render leaves no file behind.